When one of a player's own channel-set files is left out, KESTRO only says that it "is empty, larger than 64 MiB or not a plain file". The player then has to guess which of the three it was. The message appears in the install report, in the channel list's notes and in the command-line listing. Each of these should name the actual reason: the file is empty, it is larger than 64 MiB, or it is not a plain file (a folder, a link or a device). Then the player knows what to fix.

Today `PlayerSets::read` keeps a boolean per slot. It is set when an entry is not a plain file, or when its size is 0 or above `kMaxSetFileSize`. `ChannelSet::leftOut` is then a plain vector of slot indices, so the cause is lost before any message is built. All three places that report left-out files (the install report, `Form1::markInstalled` and the command-line runner) can only print the combined wording. I want `leftOut` to carry the slot together with one of three reasons. The reader should record the reason where it already tells the cases apart: not a file, empty, or too large. Empty is tested before too large, which matches the existing conditions. A slot with no entry at all stays unmarked.

The three callers should not each phrase the reasons. I'd give `Reports` one function that turns a reason into text and one that gives the file name. Then the window, the list notes and the script all say the same thing, and translations only exist once. Each message keeps its own frame around the reason. For the install report that frame is "%1 of your set: %2, so it was left out". The struct needs equality so the tests can compare vectors. `givesNothing` still only checks whether `files` and `leftOut` are both empty.

For tests, the catalogue test should pin down each reason. The existing set already covers Empty (an empty Misc16) and NotAFile (popups.big as a folder). A new set with a file resized to one byte over the limit covers TooLarge, so the set count rises to 10. In the main-window report test, the player's left-out file should carry TooLarge, and the test should expect "it is larger than 64 MiB, so it was left out".